The menu items for the six graded difficulty levels are listed twice in the game code. One list wires up the click handlers and the other sets the check marks when options are shown. If the menu or the level table changes, both lists have to be edited in step, and a mismatch would quietly pair a menu item with the wrong level. I want a single place that maps the level table to its menu items. Behaviour should stay exactly as it is.

Right now `Game::Bind` and `Game::ShowOptions` each build their own `std::array<platform::MenuItem*, kLevels.size()>` holding Novice, Intermediate, Advanced, QuarterFinalist, SemiFinalist and Champion. Both then loop over `kLevels` by index. Bind attaches `ChooseLevel(kLevels[i])` to each item. ShowOptions checks an item when `options.level` is set and its `number` matches `kLevels[i].number`. The index is the only link between a menu item and a level, so the two copies of the array must agree in order. Nothing enforces that except careful editing.

I'll add a private member function `LevelItems()` on `Game` that returns this array, with a comment saying its order follows the level table. Both call sites will take their local `levelItems` from it. The return type keeps `kLevels.size()` as the extent, so if the table grows or shrinks and the initializer isn't updated, the count no longer lines up and the mismatch is more likely to show up at compile time. I'd rather have one function than a member array filled in the constructor. The pointers refer to members of `c`, so there is no lifetime question, and there is no extra state to keep in sync. The declaration goes in the class header next to `Bind`.

Behaviour should be the same. The same items get the same handlers and the same check logic in the same order. A test should confirm that clicking each graded level item selects the matching `kLevels` entry, and that after ShowOptions exactly the item whose level is active is checked, with none checked when `options.level` is empty.